The runtime's public header currently hands every includer a class's whole record: superclass, method list, subclasses, outgrown caches and the cache itself are plain fields anyone can read or write. They are all meant to change only under the runtime lock, yet nothing stops or catches an unlocked access. I want the inline send to see only what it needs, the method cache it probes without a lock. The rest of a class's record should be private to the runtime, and lock-only paths such as cache filling and `flushCaches` should check that the lock is held. This keeps the lock-free fast path small and makes locking mistakes show up.

Right now `cacheLocked` reads `cls->cache` with a relaxed load. It does nothing if `holdsKey` finds the key already there, which happens when another thread missed at the same moment. If `(cache->used + 1) * 4 <= capacity * 3` still holds, it inserts in place. Otherwise it builds a table twice as large, or 16 entries for a class that has none yet, re-inserts the live entries, publishes the new table and pushes the old one onto `cls->outgrownCaches`. `insertEntry` bumps `cache->used` itself. `flushCaches` clears every selector, zeroes `used`, advances the generation in `shape` and recurses over `cls->subclasses`.

The class's bookkeeping now moves behind the class object. Only an atomic cache pointer and a pointer to the runtime-private record stay visible. So this file has to reach superclass, subclasses and outgrown caches through that record, and go through the class's accessor to read the cache. Publishing a grown table goes through a single locked setter instead of a raw store. I also want the fill count off the `MethodCache` itself. That table is what senders probe without a lock. A plain non-atomic counter there is only ever touched by the lock holder, but it doesn't belong in shared probe data. I could make it atomic, but that only adds cost for something that never needs concurrent access. Keeping it with the class's locked data is cleaner.

Moving the counter changes who counts. `insertEntry` can no longer increment it, because it writes into whatever table it is handed, including a fresh one during growth. So the caller counts. On the in-place path it is one increment after the insert. On growth it is reset to zero, one increment per re-inserted live entry, then one for the new key. The `holdsKey` early return must leave the count alone. A flush zeroes the count but keeps the table and its capacity. A class still on the shared empty cache is skipped, and its count should already be zero there. The outgrown table is never written again, so leaving it without a count is harmless.

`flushCaches` becomes `flushCachesLocked`, asserting the lock like `cacheLocked` does, so every caller must switch over. `addMethod` is one. The method-table and hooking code are probably updated alongside, but I still need to check the other callers.

A test should fill a class's cache past three quarters of 16 and confirm it grows with every earlier entry still found. It should flush and refill, checking that the count restarts and growth comes at the same threshold. It should check that adding a method to a superclass flushes the subclasses' caches. And where the lock assertion is enabled, probably in debug builds, calling the cache paths without the lock should trip it.